When a run is killed, the snapshots it made of Access files stay in the program's temp/ folder and pile up. The next start should remove them and log one line for each. Snapshots held by a process that is still running, such as the desktop program running beside the service, must be left alone.

At step 11 of startup, Main calls ConfigurationStart::RemoveSaveLeftovers and then reads the configuration. That cleans up what an interrupted XML save leaves behind, but nothing cleans up the Access snapshot files a killed process leaves in temp/. I want a startup step that does this, placed next to the save-leftover cleanup and before Read. Putting it in a separate AccessSnapshots::Prepare(app.Path, log) keeps it apart from the configuration logic. Prepare also probably has to set the snapshot folder, because the test expects SnapshotFile::Folder() to equal temp afterwards.

The main edge case is a snapshot that a live process still holds. I can't just delete everything in temp/. Prepare has to tell dead owners from live ones, probably through whatever ownership or locking the snapshot file uses, and that needs a look. The test should fork a child that creates a snapshot and then exits without cleaning up, and keep a live snapshot of its own. After the start it should check that the dead one is gone and logged exactly once with the "left behind by a run that was cut short" message. It should also check that the live one still exists and is never logged.